Several test sources, including the AWS-client-over-HTTP tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or split where the formatter would join them, such as a one-statement `SetUp` spread over three lines. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. The goal is for these test files to match the formatter's output exactly, with no change in what the tests do or assert, so that later edits produce clean, focused reviews.

This test file and a few test helpers around it drifted from the formatter's output. In this file, `Answer` builds its HTTP reply as one long chain of string concatenations. The break points in that chain are not where the formatter puts them. `SetUp` in `AWSClientOverHTTP` is a single call to `testing::UseTestAccount` spread over three lines. The `ScriptedServer` construction breaks after its opening parenthesis, and the `url` initialisers break after `+` instead of after `=`. One `EXPECT_NE` on the `SignedHeaders=` substring is split across two lines even though it fits on one. The related helpers have similar problems: the certificate-issuing code, `ContinueHandshake` and `CertificateMaker::Pkcs12` each have a line that is too long or wrapped differently from the formatter.

The cleanest fix is to apply the formatter's result rather than hand-tune each spot. If I wrap lines by hand, they will drift again the next time someone runs the tool. Accepting its output keeps these files stable under repeated formatting. So `SetUp` collapses to one line. The `url` initialisers break after `=` and the whole expression goes on the continuation line. `Answer` regroups its pieces so that each line stays within the limit. The `EXPECT_NE` joins into one line because it fits.

The main thing to watch is that nothing changes meaning. Where a string expression is regrouped, as in `Answer`, only the line breaks between `+` operands may move. The literals themselves must stay byte-for-byte the same: status line, `Content-Type: text/xml`, `Content-Length`, `Connection: close` and the blank-line separator. The same applies to the substrings the assertions search for in `head`, and to the OpenSSL argument lists and certificate subjects in the helpers. Brace-initialised aggregates, such as the `SecBuffer` array and the certificate request tuples, must keep their element order.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The signed-request test must still see the same `ListQueuesResponse` body and the same `X-Amz-Date`, `Authorization` and `SignedHeaders` fragments in the request head. The 403 test must still produce an empty response. The certificate helpers must still issue the same certificates. After the rewrite, running the formatter over these files again should leave them untouched.